When the server cannot be reached, a waiting message is retried twice a second, and each attempt writes its request line to the log at the normal level. A long outage floods the log with identical lines. The operator also sees only "1 message(s) en attente", with no reason given. At the normal level the log should keep the first attempt's request line and the full failure once, and summarise the rest. The extended level should still show every attempt. The waiting strip should say why the message waits, for example that the server cannot be reached.

The test for a server that is down waits until at least four request lines for the send appear in the log. It checks that these lines are 450 ms to 1000 × KFacteurLenteur apart and that the "envoimessage" failure appears once. That design assumes every attempt is logged at the normal level, which is the noise I want to remove. After the change, the normal-level log cannot prove that retries happen. So I count attempts on the test server with Requetes(KEnvoi) >= 4, then assert that only one request line was logged (Tentatives().size() == 1) and one "envoimessage" line.

For the operator, the strip should carry a reason after the count. With the server unreachable, the test expects the text to start with "1 message(s) en attente : le serveur ne peut pas être joint". I check only the start of the text so that the wording after it (the retry note) can change. The exact-equality check on "1 message(s) en attente" earlier in the test stays as it is. It probably runs before the first failure is recorded, but I need to confirm that it cannot race with the reason appearing.

The twice-a-second pacing still needs a test. I switch the logger to logEtendu, where every attempt is written again, and wait for at least five request lines. The gap between the single normal-level line and the first extended line covers the whole quiet period and says nothing about pacing. So the interval loop starts at index 2 and only checks gaps between consecutive extended-level lines. The final checks stay the same: no bubble and nothing stored on the server for the text.